The prime list that `at` and `indexOf` share is grown lazily and is not protected. The engine's threads request primes at the same time, so concurrent calls can race on the vector and the candidate counter and corrupt or misreport primes. Calls from several threads at once need to give consistent, correct results.

Right now `at` keeps a function-local static vector, returned by `found()`, of primes stored largest first. It also keeps a static `nextCandidate` that starts at 2^62 − 1. While the list is shorter than the requested index, `at` appends primes to it. `indexOf` binary-searches the same vector with `lower_bound` and `std::greater`. Function-local statics initialize thread-safely, but every later push_back and every update to `nextCandidate` is unguarded. If one thread reallocates the vector while another reads or searches it, the behaviour is undefined. Two threads extending the list together could also skip or duplicate candidates.

I'll add a single static mutex, reached through an accessor like `found()` so that initialization order is not a problem. Both `at` and `indexOf` hold it for the whole call. A shared_mutex for readers isn't worth it, because `at` is the hot path and it writes. The isPrime checks run under the lock, which serializes growth, but that is acceptable. A test should call `at` and `indexOf` from several threads and check that the indices are stable and the values strictly descend.